The charts write a body-size row into the working copy, 123.mdb. Today they refuse only when 123.mdb itself is something other than a plain file, such as a folder or a link. A link or other non-file where the database's journal belongs (123.mdb-journal) goes unchecked, so a write could pass through it to somewhere outside the installation folder.

The charts should refuse in both cases, before anything is opened, and write nothing anywhere. The message should name what stands in the way, in which folder, and what to do, in the same words START uses.

Right now, openWorkingCopy asks db::whatStandsInsteadOfAFile(kWorkingCopy) whether 123.mdb is a folder, a link or something else. If so, it throws a CausedDbError marked Damaged. cannotDrawMessage asks the same question again and builds its own sentence: "123.mdb in this folder is …, not a file…". Neither one looks at the journal. The charts write into the working copy, and SQLite creates and writes 123.mdb-journal next to it. A link or a folder placed there is never examined, so a write can land wherever that link points. The message wording is also separate from what START says about the same situation.

The trainer side already has trainer::NotAFileCause, which checks a database of the installation folder together with its journal. It returns a full sentence naming the file, the folder and what to do, and START uses it. I could extend whatStandsInsteadOfAFile to cover the journal as well. That would keep two descriptions of the same problem in step only by hand, and the tests want START's exact text. So I call NotAFileCause with std::filesystem::current_path() and trainer::kWorkingDatabase in both places. openWorkingCopy only checks whether the result is empty and throws a short Damaged error naming both paths. cannotDrawMessage asks again and prefixes "The chart cannot be drawn: " to the sentence it gets back. The damaged branch and the no-data branch stay as they are.

The order of the checks matters. The not-a-file check has to come before the existence test that returns nullopt. If it did not, a dangling link at the journal with no 123.mdb present might be treated differently. As it is, any journal in the way stops the charts before SQLite opens anything. temp.mdb is no concern here, because the charts never open it.

I also update the header comment. On the test side, the existing "in place of the working copy" cases need their expected text changed to the new wording with the canonical folder path. A new parametrised suite should place links at 123.mdb-journal and at other installation databases. For each, it should check that the checksums of the link targets are unchanged and that the working copy is not written. When the link is at the journal, it should also check that exactly one message appears, that it starts with the new prefix and the description of what stands there, and that it includes "please move what stands there out of that folder".